When a high score file has a name typed with spaces between letters, such as "A B 400", the table probably keeps only the first word and loses the rest of the initials. Names should read as the player plainly meant them: "A B" becomes "AB", and "Bob Smith" still becomes "Bob".

The row reader probably splits the name off at the first space, so "Bob Smith 500" gives "Bob" and looks right by luck. "A B 400" would give just "A", which the player clearly did not mean. Taking the last token as the score and joining every word before it, then cutting to the name's length limit, covers both cases. "BobSmith" cut to three letters is still "Bob", and "A B" becomes "AB". I prefer this to special-casing single-letter words, which would be fragile. I need to check that the score is still found as the final token, and that a row with only a score is handled.

In the existing "numbers and names as typed" case I add an "A B 400" row. The expected table should place "AB 400" between "Bob 500" and "odd 70". That pins both the joined name and its order by score, and the other rows must stay as they are.